Several places in the program save a file by writing it beside its target and renaming it over, and each does it differently: temporary names, fsync of the folder, and the permissions of the result all vary. The RSA key export has its own private copy of this logic. I want one shared way of saving atomically, used everywhere. The RSA file holds a private key, so it must still come out readable and writable by its owner only, whatever the permissions of any earlier file. The exported text and the error codes must stay the same.

Today `TGB_RSA::EcrireFichier` builds its text in `t` and hands it to a local `EcrireAtomique`. That helper creates a temporary file with `mkostemp` next to the target and sets it to `S_IRUSR | S_IWUSR`. It loops over `write` with EINTR retry, then does fsync, close and rename. Finally it fsyncs the containing folder, found through the local `Dossier` helper. The byte-file code has its own `EcrireFichierAtomique`, which uses `mkstemp` and copies the target's old mode or falls back to 0644. The configuration code writes to a fixed ".tmp" name, and the macro error file goes through an ofstream plus rename. That is four variants of one job, and they disagree on durability and permissions.

I am moving to a single routine declared in model/fichiers.h that takes a pointer, a length, a mode and a flag. Here I delete `Dossier` and `EcrireAtomique` and call the shared routine with `S_IRUSR | S_IWUSR` and `true`. Judging by its use here, the flag probably makes the routine apply the given mode even when a target already exists, instead of inheriting the old file's mode. Inheriting is what the byte-file variant does, and for a key file it would be wrong. I need to check that the shared routine also keeps the folder fsync this copy had. Because `t` is a `std::string`, I pass `t.data()` through a `reinterpret_cast` to `const OCTET*`. `EffacerTexte(t)` still wipes the buffer afterwards, and the return stays 0 on success and 777 on failure. Some POSIX includes in this file may no longer be needed; that is worth a look.

A test should export a key over an existing file with wider permissions and check that the result is mode 0600. It should also check that the content matches exactly and that no temporary file is left behind. A second test should point the export at an unwritable folder and expect 777.